When the report explorer window is closed it does not remember where it was or how large it was, so every new start comes up at the default size. Closing should keep the window's placement for the next start. File > Close should actually close the window and report that it has closed.

Right now the explorer form handles the Help > About action, but I need to check how closing works. Probably nothing saves the geometry, and File > Close may not signal anything observers can watch. The fix is to write the window geometry into the settings under the "Vellumar\Main Window" key, as a "Geometry" value, when the window closes. It also needs to be restored when a new form is shown. Doing this in the close path rather than on every resize keeps writes rare, and it covers both the menu action and the title bar close. I should make sure mniFileClose goes through the normal close so the closed signal fires exactly once, and that the restore happens before or at the first show so the size is right immediately.

The test resizes the window to 700 by 500 and triggers mniFileClose. It then checks three things: closed is emitted once, the stored geometry is not empty, and a freshly constructed form that is shown comes up at exactly 700 by 500. The test uses QSignalSpy and ty3::Settings directly, so it needs both headers.